The aihost command line can open a document and save it back as JSON. It gives no way to get a picture of the document, so checking what a plugin did to the artwork means opening the file somewhere else. Wanted: an option, given where it stands like --save, that draws the current document into an SVG or PNG file named on the command line. It should complain in one line when there is no document to draw or the file name has the wrong kind.

Today --save writes the current document at the point where the option stands on the command line. When no document has been opened, it fails as a usage error with the one-line message "no document to save". A --render option should follow the same model: it acts on the document as it is at that position, and it fails the same way with "no document to render". The file kind comes from the extension. The parser should reject anything that is not .svg or .png with "--render: not a .svg or .png file: " followed by the name. So "a.gif" is rejected, and so is a bare "png" with no dot. That check probably belongs with the other malformed-command-line checks, before any document exists, rather than at render time. The renderer itself, and how the parser passes --render to it, still needs a look.

For the document-file tests, I want one test that opens the sample, renders to a .png and expects exit status 0. It should then check that the file starts with the eight-byte PNG signature. A full pixel comparison would be brittle, and the signature is enough to show that a real PNG was written. The test removes the file first so an earlier run cannot satisfy it. I also add a row to the usage-error table for --render with no document, and the command-line test gets the two bad-extension cases.